When keyboard focus sits on a link in the page view (for example after tabbing to it) and the user presses Return or Enter, the key is picked up by a window-level shortcut instead of opening the link. Pressing Enter on a focused link should activate that link.

Today TPageView overrides createMimeDataFromSelection and focusNextPrevChild, which moves focus between links and calls NotifyPageLinkFocus. When a link has focus, its anchor text is selected in the text cursor, and QTextBrowser itself activates that link on Return or Enter. Before the key press reaches the widget, though, Qt sends a ShortcutOverride event. If nothing accepts that event, a shortcut bound to Return or Enter elsewhere, probably a dialog default button or a window action, takes the key first. I plan to override event() and accept ShortcutOverride in this one case: the key is Return or Enter, there are no modifiers other than KeypadModifier (so numpad Enter also works), and the cursor has a selection whose charFormat is an anchor.

I won't handle keyPressEvent myself. QTextBrowser already activates links, so claiming the key at the override stage is enough. Without a focused link, Enter still reaches shortcuts as before. Modified keys such as Ctrl+Enter also pass through unchanged. The header needs an event() declaration. A test should cover plain Enter and numpad Enter on a focused link activating it, and Enter with no link selection, or with Ctrl held, still triggering the shortcut.